On high-DPI screens the chat dialog's member list icons and the emoticon picker's pictures are drawn from the 1x bitmaps only. They look blurry even when a 2x version of the art sits beside the bitmap file. They should use the sharper art wherever the screen calls for it.

Today CTarvolanChatDialog::LoadMemberImages turns each pixmap from LoadImageList into an entry of m_MemberImages. That gives one 1x picture per image, cut from the strip. LoadPickerItems builds a QPixmap from each emoticon bitmap path and passes it to m_pPicker->AddItem. Neither path knows about the "@2x" files, so Qt scales the 1x art up. I could look up the 2x file here myself, but that logic belongs next to the resource loading. The tree dialog needs the same thing, so both should share it.

The shared loader now returns one icon per image, holding the 1x cut and, when present, the 2x cut. I'll assign those straight into m_MemberImages, which presumably accepts QIcon, so that still needs checking. The picker now takes a file path so it can build the multi-resolution icon itself. I just pass ToQt(path). A missing file should still add an item without crashing. Tests should check that the icons carry 2x pixmaps when the file exists and that picker items keep their codes.